The game's display media (picture, video or Flash movie) is shown by code that lives only inside game selection. Assigning an Image by drag-and-drop or clicking a view should show the same result the same way. A single shared routine for the display views keeps their behaviour consistent, with errors still swallowed.

Today SelectGame, when "Display" is chosen, switches on GameFile::MediaKindOf(game.Image, true). For each kind it hides the other two views of GameImage1, VideoWindow1 and ShockwaveFlashEx, emptying the picture and Flash views among them. Then it shows the right one. For a video it renders the file and plays it, for Flash it sets the movie, and for a picture it loads the file. Any std::exception is swallowed, so a view that fails keeps whatever state it had reached. AddImage and the click and right-click handlers of the views are moving into a media source file, and they need exactly this display logic once a new Image is assigned. Copying the switch again would let the copies drift apart, so I'm pulling it out into ShowDisplayMedia, with a ShowDisplayView helper that shows one view and hides and empties the other two.

SelectGame then only checks DisplayImageRadioButton and calls ShowDisplayMedia(game.Image). The launch-image handling after it is unchanged. Video loading probably moves through LoadVideo and PlayVideo. A test should check that selecting games with a picture, a video and a Flash Image leaves exactly one matching view visible. It should also check that a missing or broken file throws nothing out of SelectGame.